Finding where the spanning probability R(p) reaches a given level is slow. Each evaluation of R builds a binomial window of about 20 sqrt(N) terms, and the crossing search needs around forty evaluations to narrow down to 1e-13. That cost is paid for every size and every level. The search should give the same answer, still at about 1e-13, with far fewer evaluations of R.

Today CrossingPoint bisects [0, 1] until the bracket is narrower than 1e-13. That takes about forty calls to Evaluate, and each call sums a large binomial window. R is smooth and rises strictly, so bisection wastes evaluations. A secant-type step would converge much faster. Plain regula falsi can stall with one end stuck, so I'll use the Illinois variant: when the same end stays put twice in a row, its stored function value is halved. The bracket [low, high] always holds the root, so it is as robust as bisection. I'm not using Newton, because it needs a derivative that Evaluate doesn't give cheaply.

Edge cases: if R(0) is already at or above the level I return 0, and if R(1) is at or below it I return 1. That costs two extra evaluations up front. If the interpolated point falls outside the open bracket, or is NaN, I fall back to the midpoint. The loop stops when the bracket is narrower than 1e-13, or when |f| ≤ 1e-15, or after 200 iterations as a hard guard. I return the last evaluated p. That p is no longer the exact centre of a bracket narrower than 1e-13, so the header comment should say "to about 1e-13". A test should check that the result matches bisection to roughly 1e-12 across several levels and histograms. It should also cover levels at or beyond R(0) and R(1), and use a counting hook to confirm the evaluation count is small.